The status edit window stays loaded while it is hidden. When it is reopened for another account, it still shows the status chosen for the previous one. Pressing Update there can then write one account's status onto another. Every opening should show the current account's own status, or "AD" if the account has none.

Today frmEditStatus fills cboStatus only in its constructor. It trims the status passed in and shows "AD" when the result is empty. The workbench keeps the window around and finds it again with findChild (it does this for the collector window, and probably handles status the same way). So on a second opening the combo keeps whatever the last account chose. The fix is to move the trim-or-"AD" logic into a public showStatus method. The constructor calls it, and the caller calls it before each reuse. This keeps the window alive instead of recreating it every time, and the default rule stays in one place.

The caller in the workbench still needs a look, so that it calls showStatus with the current account's status on every reuse. A blank or whitespace-only status must still come out as "AD". The test should open the window on one account, choose a status and press Update, then go to another account. It should check that the same window object comes back, that it shows that account's value ("AD"), and that pressing Update stores that value.